Performance hooks and note scaling live in single process-wide globals. Every render therefore shares one set of hooks and one transposition/velocity scaling. Scaled amplitudes also go into a function-local static buffer. The result is that two engines cannot run side by side with their own keyboard state. Hooks should belong to an engine, and several of them should be able to listen at once. Scaling should follow the engine being rendered, and no hidden shared buffer should be left.

Today `Performance` is one global `performance_hooks`. `performance_before_iteration()` asks only its single `before_iteration`, and returns false when none is installed. `scale_notes` reads the global `Note_Scaling`. When amplitude isn't 1 it writes into a `static std::array` and returns a reference to it. That static is shared by every caller. It also gets overwritten on the next call, which is exactly what breaks once more than one engine renders. So I am moving the hook list onto the engine as `e.performers`, a list of pointers. `add_performance_hooks` skips duplicates so each set appears at most once, in the order added. Removing uses `std::erase`. The caller owns the hooks and must keep them alive while they are registered. `performance_before_iteration(e)` now calls every hook and ORs the results. I call them all rather than stopping at the first true, so each hook still sees every iteration boundary.

`scale_notes` takes the scaling and an output buffer from the caller. The render run gets its own `scaled` array next to `notes`, so the returned reference lives as long as the run does. `Note_Scaling` stays as a reference to the default engine's scaling, so existing program code keeps compiling. Callers of `performance_before_iteration` and `scale_notes` need updating. A test should check:
- adding the same hooks twice registers them once;
- with two hooks where only one asks for a reseed, both get called and the result is true;
- scaling of 1 and 1 returns `instrm` itself;
- other amplitudes fill the caller's buffer.